The keyboard-link controller has grown into one class that carries the state of every role at once: the ports and input, the transfers, the arrangement slots and the editor's session. Changing any one of these means working inside the whole controller. It is also hard to tell which state belongs to which role.

I want those roles kept as separate parts that the controller owns. The plugin processor and the tests should reach the arrangement bank and the keyboard connection through those parts. Behaviour must not change:
- Programs, bank chunks, the clock and host-MIDI thru work as before.
- Start-up and shut-down run in the same order.

Today the processor uses the controller's flat interface everywhere. It calls `controller.getPlugBank()` in five kinds of places:
- in the constructor to reset the 64 default slots,
- in `setCurrentProgram`, `getProgramName` and `changeProgramName`,
- in the bank chunk read and write,
- in `liveRecord`,
- inside `applyArrangement`.

It calls `controller.closeInput()` first thing in its destructor, after ending any open parameter gestures. It calls `controller.getPorts()` in `runClock` and in `handleHostMidi`. All of this relies on `MidiCntrState` implementing the roles itself, through `KeyboardConnection`, `Transfers`, `ArrangementSlots` and `EditorSession`.

The controller is being split up. It now builds a connection object that holds the device layer, the clock, the port choice and the port file. It also holds a transfers part, an arrangement bank and an editor session state. It stops inheriting those four role interfaces, so `getPlugBank`, `closeInput` and `getPorts` no longer sit on it. The processor therefore has to reach the plug bank through the arrangements part, and input closing and ports through the connection part.

I could keep forwarding methods on the controller so the processor does not change. That would rebuild the wide interface the split is meant to remove, and it would hide which part owns what. Going through the part accessors at each call site is more verbose, but it states ownership plainly. The calls that stay on the controller are the ones that belong to it or to `LinkSettings`, which it still implements:
- `getParameterTable`,
- `getParameterLink`,
- `isThruHostToPort`,
- `getOutputDelay`,
- `getRateIndex`,
- `getDataFolder`,
- `getDataFiles`.

Ordering is what I have to watch.
- **Destructor.** The processor's destructor still has to close the input before it takes the program and bank chunks, so nothing from the keyboard changes state while it saves. The controller's own destructor then closes the input again through the connection. That was already the case with the old `closeInput`, which did nothing unless the ports existed with an input index of zero or more. I still need to check that the connection's version is equally harmless when called twice.
- **Audio thread.** `runClock` and `handleHostMidi` run on the audio thread. The extra accessor must return a plain reference to the same ports object, without locking or building anything. Otherwise an early return on `isOutputOpen()` could behave differently.
- **Constructor.** Resetting the bank to defaults must still come before the saved bank file is applied, so a short or foreign state file still leaves sane slots.

Other code has to move too. The data-file tests call `getPlugBank`, `selectInputPortByName`, `accessPortFile` and `getPortNames` directly on the controller, and they need the same rerouting. The editor and any other user of the removed role methods probably need the same treatment. I will go through the build errors rather than guess. The `hostQueueLifetimeMs` constant also leaves the controller, so anything reading it should use the queue's own value.

The tests should pin down that nothing observable changes:
- Two instances on one data folder keep each other's program name, settings, port name and object names, whichever one closes first.
- A bank chunk written by `getStateInformation` reads back into identical program names.
- Changing a program name and selecting that program applies the stored record.
- With no output port open, `runClock` still does nothing.